The parser's out-of-memory test seam is one process-wide counter that every parse reads. A limit set for one test parse also reaches any other parse running at the same time. If the caller forgets to clear it, it stays in force for later parses too. The test seam should hold only for the one parse it was given to, passed in with the input.

Separately, the empty text and empty attribute list shared by all nodes, and the fallback out-of-memory document, are writable. If a handler writes into one of them, every other document changes silently. Such a write should fault at once.

Today `xml_alloc` and `xml_realloc` both check a file-level `allocations_left`. When it is 0 they return null. When it is positive they decrement it. `xml_fail_allocation_after` sets it, and the tests and the fuzz harness bracket each parse with a set and a reset to -1. That bracket is the problem. Nothing ties the counter to the parse it was meant for. Another thread parsing at the same moment spends from it or gets starved by it. A caller that skips the reset leaves every later parse failing, or failing after a leftover count.

A thread_local counter or a scope guard would shrink the exposure, but the limit would still outlive the parse and depend on callers being careful. I'd rather the budget be part of the parse itself. I'll make a small `AllocationBudget` holding the remaining count with a `take()` method. `xml_alloc` and `xml_realloc` will take it by reference. The document record will carry one, and the public entry becomes `xml_parse_with_budget`. Plain `xml_parse` will forward to it with -1, and the global setter goes away.

There is one ordering edge. The document record is itself the first allocation, so the budget starts as a local, and the record is cleared with memset right after it is allocated. The local has to be copied into `d->budget` after that memset, or the memset would wipe it. A budget of 0 therefore fails on the record and falls back to the shared out-of-memory document, which matches the header note that the record is the first allocation. `Vec` has no link back to its document, so `push` has to take the budget as well. Every call site passes `d->budget`: entities, attlists, procs, attributes and the predefined-entity setup. The static_assert on standard layout should still hold with a plain struct of one long.

For the shared empties, I'll put the storage in const arrays and keep `empty_text` and `no_attributes` as constexpr pointers, cast to the non-const types the node fields use. The storage then sits in read-only memory, but the identity comparisons elsewhere, like `value != empty_text`, keep working. The out-of-memory document is currently a lazily initialised mutable static, so it is writable too. I'll build it in a constexpr function so it also lands in read-only storage. `init_node` and `snprintf` probably can't run in a constant expression, so the function will set the attributes and text pointers directly and copy the fixed message character by character. `xml_free` will still have to leave that shared document alone, and the death test leans on that.

The header needs the new entry point documented in place of the setter, plus a note on the node struct that the shared empties are read-only. The fuzz harness can call `xml_parse_with_budget` directly and free the result with `xml_free`, instead of wrapping `RequestTree` between a set and a reset.

For tests, the allocation-failure loop should pass `k` as the budget and keep checking that each failure reports "out of memory" and leaks nothing. A new case should run a starved parse with a small budget and then a plain parse of the same input, expecting the first to report out of memory and the second to report no error. That pins down that nothing carries over from one parse to the next. A death test should write into a childless node's `text` and its terminating attribute name, and into the name of the document returned for budget 0, and expect each write to die.